Recordings can have side files next to their videos, such as telemetry files. Copying, deleting or unlocking a recording acts only on the video and its second-camera partner, so these side files get left behind or orphaned on the card. They should travel with the recording in every one of those operations.

Today this header declares only `PartnerOf`. It places a second camera's recording under the scanned root, or beside `front` when the partner lies outside the root. The copy job, `DeleteRecording` and the unlock path each handle the file plus that partner and nothing more. A scanned file already records which side files it has in `info.sideFiles`, and `SideFilePaths` can list them. So what's missing is one place that gathers the side files for a file and its carried partner, each with a path relative to the scanned root. I'll add `CarriedSideFiles` returning `RecordingPartner` entries, reusing the same path and relative pair, so the callers can loop over them the way they already loop over the partner.

For the listed file I use the kinds its scan found. For the partner, which wasn't scanned as its own file, I look up every kind with `kAnySideFile`. Each side file's relative path is its video's relative parent plus the side file's own name, so a partner placed beside `front` brings its side files along with it. In deletion, side files must go before the partner and the front file, so that a failure leaves the front recording listed. The rename done during unlock needs every side file moved with it, or none at all. Tests should check the relative paths for a partner outside the root, and that a file with no side files and no partner yields an empty list.